The rotate tool has no way to tell how many pages a file has before a rotation runs. The window needs that count to check page rules against the file ahead of time. Add a "-f <input file> pages" command. It reads the file the same way a rotation would and writes nothing. On success it exits 0 and puts "pages: N" on stderr. When the file cannot be read, it exits 2 with the reason.

In runTool, the switch over CommandLine::Action handles rotate, restore, help and version. Nothing in it only reads a file and reports its page count. The window wants to reject a rule such as one naming a page beyond the file's last before the run fails. To do that it needs the page count, and that count has to match what a rotation would read, including repairing damaged files and opening encrypted files that need no password. So I'll reuse the reading path in a separate countPagesResult, declared in console/pagecount.h. It returns a RotateResult like the other jobs, so the exit code and message follow the same convention. On failure I print the message, otherwise the report, as one line to err. Then I flush and return the code.

The parser also has to change. It must accept "pages" as the verb and refuse -r, -o and -n with it. The help text needs a paragraph for the new command. Tests should pin down the exact line "pages: N" on a few corpus files and a single stderr line for every case. They should also cover exit 2 for a password-protected file, for non-PDF bytes and for a missing path, plus empty stdout and no files written.